The two data-logging menu entries, one for the USB drive and one for the internal drive, go silent in several cases. If one log is already running and the user presses the other entry, nothing happens and nothing is shown. If the internal log cannot start because no probe is connected or its folder or file cannot be made, the reason goes only to the console log. The USB entry already shows a pop-up in these cases. Both entries should say on screen why they did nothing. Every pop-up message should also go to the console, so the end-to-end tests can read what the screen said.

At present toggleUsbLogging and toggleInternalLogging switch on the raw logging state as 0, 1 and 2. When the state is off, each calls startDataLogging with 0 or 1. The USB branch maps LocalExceptionNoUsbDrive, LocalExceptionNoProbe and other failures to pop-ups. The internal branch catches std::exception and anything else and only writes a level-1 line to the Logger. The default case, where the other log runs, just breaks. There is one more silent hole below the menu. FileIoManager::startLogging and startLoggingSingleChannel return quietly under the lock when loggingState is not kOff. So if a log starts elsewhere between the menu reading the state and the start call, for example over the JSON interface, the user gets no answer at all.

I want the lower layer to refuse loudly. A small helper, throwIfLogRuns, runs under logMutex and throws LocalExceptionLogRunning carrying the destination of the running log, so both start paths report the same thing. In the menu I catch that exception first in both toggles and show logRunning(e.destination). The default branches, where the state read up front already shows the other log running, show kInternalLogRunning or kUsbLogRunning. The internal toggle gains the same shape as the USB one: LocalExceptionNoProbe shows kNoProbe, and everything else shows kInternalSaveFailed. I could keep the std::exception catch and show e.what(), but a fixed message that fits the pop-up is better than arbitrary exception text. I also switch the cases to the FileIoManager enum names kOff, kLoggingToUsb, kLoggingInternally, kUsbDrive and kInternal instead of bare integers.

For the console, showMessage itself logs at level 2, "Message " followed by the quoted text, before it shows the pop-up. Every message then lands in the log with no extra work at each call site, and the single-channel test can look for the quoted "No probe connected." line instead of the old "not started" text. Throwing from the manager changes its contract. Existing FileIoManager tests that started twice and expected nothing now have to expect LocalExceptionLogRunning, and the state-change test must see no extra signal. The JSON startDataLogging path probably already turns exceptions into a false answer, but I should check that it answers false and leaves the running log intact.

Tests should pin down several things. A start during a running log throws with the right destination and leaves the state unchanged, for both start functions. Each toggle shows "Logging to internal drive.\nStop it first." or the USB equivalent and keeps its entry named "Start Data\nLogging". The no-probe internal start shows the pop-up and logs it. The new strings must fit the pop-up, so they join the message-size test.